Two pieces of the netplay code are awkward to use, and the tests show it. First, every caller of SendGameStatus must pass the packet type 51 by hand, even though a game status packet always carries that type. Second, the character-selection screen that a network match opens is registered through a global in the packet router. The router has no business knowing about screens, and the tests have to poke that global directly. Sending a game status should take only the status and its value. The selection screen should be handed to the network screen changes when they are plugged in.

Right now SendGameStatus(type, status, value) copies the type argument into the header. Every call site passes either the literal 51 or PacketNumber(PacketType::GameStatus): the play layer, the chat phrases, MPManager::leaveRoom, and the tests. The packet router also owns g_networkSelectionScene, a function pointer that AppDelegate sets to KZSelectLayer::scene. NetworkScreenChanges::OpenNetworkSelection calls it, or logs an error when it is null. Only the screens layer uses that pointer, yet it sits in the router header and makes the router forward-declare GXScene.

I am dropping the type parameter so SendGameStatus always writes PacketNumber(PacketType::GameStatus) into the header. I am also adding names for the statuses callers send. The selection maker moves into NetworkScreenChanges as a member set by PlugIn. The parameter defaults to none, so calling PlugIn() with no argument still plugs the screens in but leaves no selection maker. OpenNetworkSelection then takes its existing null path and logs the error. I prefer this to keeping a global somewhere else, because it ties registering the maker to plugging in the screens, which AppDelegate already does in one place.

Every caller has to change. This test file's SetUp now plugs in a counting lambda, and TearDown plugs in with no argument in place of nulling the global. NetworkScreenChanges and AppDelegate no longer need the router's include. The tests should keep pinning down a few things. The packet type sent is still 51, and sentTypes should still show four of them. Statuses 1 and 3 pause and resume the match. A status outside a network game is not sent, yet it still reaches the main menu. And it still takes a sequence number.